The break-control tests share script variables across threads. In the test where two threads hit one breakpoint, both threads write the same module-level variable. In the test where a break is requested while two machines spin, the test thread reads and writes each running machine's globals through ReadVar and WriteVar while scripts run on other threads. That is unsynchronized access to interpreter state, so the tests are racy and can fail for reasons unrelated to break handling. The tests should check the same behaviour without any script variable being touched by more than one thread.

Two tests in BreakControlTest depend on cross-thread access to script variables. TwoThreadsBreakOnOneBreakpointAtTheSameTime declares x at module level in both the Pascal and the Basic script. Both threads then run P on the same vm, and both assign x at the breakpoint line. RequestedBreakOfTwoMachinesOnTwoThreadsStopsOnce uses globals stop, running and n. The test thread polls running on each machine with ReadVar until both equal 1, and later ends the loops by writing stop with WriteVar. Meanwhile the scripts read and write those same variables on their own threads. None of that is synchronized, so the tests can fail or trip a race detector for reasons that have nothing to do with breaking.

The first test is easy to fix. It only needs both threads to reach the @bp line. If I declare x inside P (a var section in the procedure for Pascal, Dim inside the Sub for Basic), each call gets its own x and the breakpoint line stays the same. Nothing outside the script ever reads x.

The second test needs another channel, because the host has to learn that both scripts are spinning and later release them. I'll route that through the host object the fixture already exposes. I add a Started method that increments an atomic counter, and a Go method that returns an atomic flag as a Variant. Spin keeps a local n so the loop still does work. It calls Host.Started once and loops while Host.Go = 1. The test waits for started == 2 instead of reading running, then sets go to 0 instead of writing stop. Each machine now touches only its own locals, and all shared state lives in std::atomic on the C++ side.

There are some details to check. go must be 1 before either thread starts, or a script could exit before the break is requested. The Go method has to return something the `= 1` comparison accepts in both languages. Variant(go.load()) gives an int, which should work, but I want to confirm Variant has that constructor. The fixture probably registers hostObject as "Host" only on host.vm, so the second machine needs its own AddExternObject(host.hostObject.Get(), u"Host", false) call. I also need to confirm that methods registered with Add after TDebugHost is built are still visible to the scripts.

What the tests must still pin down is unchanged. The second test requests one break while two machines spin on two threads, waits for a stop, and allows time for a possible second one. It then releases both loops, joins both threads, and asserts exactly one entry in host.stops. The first test must still show two threads stopping on one breakpoint at the same time. Both tests should now do so without any data race of their own.